Every end-to-end test that needs a virtual X server starts and stops Xvfb in its own way. Some let the server pick a display, one scans a range of display numbers, and they differ in timeouts, screen sizes and cleanup. The port-forward test should bring up its display the same way the others do, so that each test starts its display reliably and reports clearly why it skipped.

Right now the port-forward test's main starts Xvfb with -displayfd 1 and a 1280x800x24 screen. It polls standard output up to 100 times at 100 ms for a line holding the display number. If no newline arrives, it prints a bare "no Xvfb: skipped". It never waits for the socket under /tmp/.X11-unix, which the install and deep-link tests do check. The file-transfer test instead probes numbers 170 to 259 for free lock files. Each copy has its own timeouts and teardown, and the flaky parts differ from test to test.

I'll use the shared testing::XvfbDisplay helper from xvfb_display.h with its default size. start() returns false when the display isn't usable, and its error() text goes into the skip warning. display() supplies DISPLAY, and stop() replaces terminate plus waitForFinished. The helper keeps the readiness logic in one place, so any wait for the socket to appear happens there, probably. The file-transfer, install and deep-link tests move to the same helper, passing QSize where they need a larger screen. A check worth making is that the test still skips cleanly, returning 0, on a machine without Xvfb.